Reading a minisign public key should not depend on how long its "untrusted comment:" line is. minisign writes a 55-character comment by default, but keys with an empty, slightly longer, or very long comment should decode to the same key and key id. The comment is untrusted and never used, so its length should not cause a refusal.

Our key-file reader splits the text into a comment line and a base64 key line. It probably leans on the shape of the file minisign itself writes, where the comment is 55 characters. If it does, a file whose comment is empty, a little longer, or hundreds of characters long would be refused or misread even though the second line is identical. Since the comment is untrusted and never read, the right rule is to require the "untrusted comment:" prefix and ignore everything after it on that line. I would not keep a length window and just widen it.

The test should take minisign's own key and first confirm its comment is 55 characters, so the baseline is explicit. It then rebuilds the file with three comments: the bare prefix, the standard text with one extra character, and a 300-character filler. Each one goes through decode_public_key via base64_of. Each must succeed and give the same key and key_id as parse_public_key on the original file.